When a text wizard finishes on a style sheet that has never been saved, the pages the user picked to link are silently dropped. The rules go in, but nothing is linked, because there is no file to link to. The breadcrumb, navigation bar and link wizards also each put their rules into the sheet in their own way. I want every wizard to insert its CSS the same way and as one undo step. On an unsaved sheet, a wizard that has pages to link should first offer Save As, the way the link tools do, and then link the pages. If the user cancels Save As, the rules stay in the sheet and no page is touched.

Right now each wizard has its own insertion path. `OpenBreadcrumbWizard` goes through `AddWizardRules`, which calls `runAddRules` inside a `DocumentUndoStep`. `OpenNavbarWizard` goes through `insertGeneratedRules`, which calls `runInsertGeneratedRules`. The link wizard calls `InsertCursorAfterCurrentStatement` and `SetSelectionText` directly, then refreshes the caches and the preview by hand. After inserting, the breadcrumb and navbar wizards hand their pages to `publishing::LinkWizardPages`. That function returns early when `hasFileToLink` fails, so on a new sheet the user's page choice simply disappears.

I'll merge all three into one `insertWizardResult(rules, pages, previewPage)`. An empty `rules` means the wizard was cancelled, so it returns without inserting or linking anything. Otherwise it calls `runInsertGeneratedRules` inside one undo step, so every wizard gets the same placement after the current statement. Only then does it deal with pages. If the list is empty, it stops. If `GetFile()` is empty, it calls `SaveAs()`. It links only when a file exists after that. A cancelled Save As therefore keeps the inserted rules and leaves the pages alone.

I'll do the save in the window rather than in `LinkWizardPages`. The link step should stay a pure publishing helper, and saving is the document's job. The link wizard passes no pages, so it never triggers a save. Its manual refresh calls can go, assuming `runInsertGeneratedRules` already updates caches and the preview; I still need to confirm that. The breadcrumb wizard keeps MakeCurrent and the navbar keeps AddOnly. I'm also renaming the enum to `LinkedPagesPreview`, and the header needs to include `PublishingCommands.h` so it can use that type as a default argument. `AddWizardRules` and `insertGeneratedRules` go away, along with their declarations. Separately, `miWizLink` and `miWizNavbar` should be enabled and disabled along with the other per-sheet menu items.

A test should start from a new, unsaved sheet and run the breadcrumb wizard with a page chosen for linking. It should supply a Save As name and check three things: the sheet now has that file, the saved file contains the breadcrumb rules, and the site index links the new CSS file. Then it should repeat with a cancelled Save As. In that case the sheet stays unsaved, its text still contains the rules, and the index file is byte-for-byte unchanged.